The run record needs to hold what the system says about the clock's synchronization, both whether it is synchronized and the kernel's bound on its error in milliseconds. Today the clock only yields a warning sentence, so nothing structured can be recorded. When no reading is available, these facts should stay empty.

Right now the Linux clock code calls ntp_adjtime through the replaceable `sources_.kernel_clock_state` and turns the state and status into words with `describe_clock_sync`. Those words come back empty when the clock is synchronized, and nothing of the maxerror field is kept. A record wants plain facts, so I'll add a pure function, `clock_sync_facts(state, status, max_error_us)`. It returns nothing when the state is -1. Otherwise it reports synchronized exactly when the state isn't TIME_ERROR and STA_UNSYNC is clear, and it gives maxerror divided by 1000 as milliseconds. That condition has to match the one the warning uses, because a test should check that both agree on every existing SyncCase. The same test pins 12500 µs to 12.5 ms, and a second test pins that -1 yields empty optionals.

`SystemClock::sync_facts` reads ntp_adjtime directly. `kernel_clock_state` only hands back the state and the status, and I need maxerror too. The base class gets a default that returns empty facts, the non-Linux build returns empty, and the test fake clock gets a settable `sync` member.